On the sound field page, a position typed into an X or Y box and confirmed with Enter gets applied a second time when the focus then leaves the box. The box by then shows the rounded value, so the listener moves from the typed -1.04 to the displayed -1.0. That also recomputes speaker levels, sends traffic to the unit and adds a second undo step. A typed value should be applied exactly once, as typed. Separately, a room width or length should take effect only on Enter or Modify, not just because its box lost focus.

Each position box is wired to QLineEdit::editingFinished, which calls moveFromEdits(item, true). That signal fires on Enter and again when the box loses focus. After Enter, showPosition rewrites the box with positionText, which evidently rounds (-1.04 comes back as "-1.0"). Leaving the box then parses that rounded text and applies it as a fresh move. So the typed precision is lost, levels change, messages go out and a second edit lands in the history. The room edits use the same signal, so leaving a width box applies the room size at once. The wanted behaviour is for that to wait for Enter or Modify.

For positions I keep editingFinished, since leaving a box with new text in it must still commit that text. The existing test for positions taking effect when left depends on this. What I add is a check on whether anything was typed. I store in shown_ the exact string showPosition wrote into each box. typedPosition(item) reports whether either the X or Y box of the item now differs from that string. Only then does moveFromEdits run. Comparing against what the page itself wrote is more reliable than a dirty flag, because setText resets it naturally. Typing back the same text counts as no change, which is harmless. Any other path that writes these boxes without going through showPosition would leave shown_ stale, so I still need to check for one. For the room edits I switch to returnPressed, and Modify stays the other way to apply.

The test types -1.04 and presses Enter, then expects listenerX to be -1.04. After a Tab it expects listenerX to still be -1.04, speaker level 0 unchanged, no wire traffic and exactly one edit step. Then it types 3 into the width box and tabs away, and the width must stay unchanged. Clicking Modify should then apply width 3, making two steps in total.